The main-window toolbar test spells out its expected layout as a long list in which every entry repeats the same action lookup and separators appear as bare nulls. The expected toolbar order is hard to read and tedious to edit. I want a compact list of commands in toolbar order, with separators marked in place, that still checks the same order and separator positions.

Today the test defines a small `act` lambda and builds `expected` from fifteen entries. Each one is either `act(Command::X)` or a literal `nullptr` for a separator. It then collects the toolbar's actions, turns separators into null, and compares the two lists with `QCOMPARE`. The comparison is fine. The trouble is the wrapping: the eye has to hunt for the command names among the lookups. I plan to write the sequence as one braced list of plain `Command` values, using a sentinel value as the separator marker, and map each one to null or to `f.window->action(c)` in a short loop. A single-type list lets me keep the commands and separators inline without reaching for `std::optional` or a variant. The test in the family-widgets suite gets a similar tidy-up, grouping buttons by tab.

The sentinel is `C(0)`, so I need to check that zero is not the value of any command in this list, `Print` especially. If it were, that command would silently become a separator and the test would fail for the wrong reason. A null returned by `action()` for an unknown command would still look like a separator, but that was already true of the old code. The test should still pin the exact order: Print, About, a separator, status and comm settings, a separator, the four read commands, a separator, and the four write commands.